When the first library sync fails early, often before the window system has finished placing the main window, the "sync failed" alert opens centred where the window used to be. The window then moves, and the alert is left off to one side. The alert should stay centred over the main window for as long as it is open.

Today showSyncFailureAlert builds the QMessageBox, sets WA_DeleteOnClose, clears syncFailure_ on finished, and calls open(). Any placement happens once, when it opens. If the main window is moved or resized after that, for example when the window manager places it after the first show, nothing repositions the alert. I could parent or position the alert differently at creation, but that still only fixes where it starts. What I need is to follow the window while the alert exists. MainContentView already has an eventFilter for podArea_ and searchPanel_, so I'll install the filter on window() as well. On Move or Resize of the window, while syncFailure_ is non-null, I re-centre the alert on the window's frameGeometry centre. I'll also centre it once right after open().

The null check on syncFailure_ matters: the filter stays installed after the alert closes, and the finished handler clears the pointer. Repeated failures call installEventFilter again, which Qt probably just refreshes rather than duplicating, but that is worth a check. A test should open the alert, move and resize the window, and check that the alert's centre tracks the window's. After the alert closes, the same events should do nothing.